The bank pass refuses any program where a RAM bank selection would fall between an FSR set-up and the INDF accesses that use it. A 16-bit read through a pointer whose low byte is stored into a variable in another bank fails to compile, even though it is ordinary C. Such programs should compile and compute the right values. Refusal should remain only where FSR was changed by hand-written asm in a way the compiler cannot recover. When that refusal happens, the message should tell the user how to rearrange the code.

Today the walk keeps one flag, `fsrLive_`. A write to FSR sets it, and a call, transfer, return or label clears it. `bankLoaded` knows the bank only for a MOVLW followed by MOVWF FSR. Every other FSR write leaves the bank unknown. When a selection is needed while `fsrLive_` is set, `checkIndirectUse` scans ahead for an INDF access before the window ends and reports an error if it finds one.

The cause is how this chip selects a bank: a selection rewrites FSR's bank bits. A selection between a set-up and its INDF access therefore points the access at the wrong bank. The register bits survive, though. So instead of refusing, I can select FSR's bank again before the next INDF access. I replace the flag with a window: live, the bank it holds, whether FSR was saved, whether a selection disturbed it, and the net INC/DEC steps since the set-up.

When the bank is known, the INDF access simply needs that bank, and the normal BANK mechanism restores it. For the bank to be known more often, the set-up can name the object it points into. The instruction record gains `object` and `objectScope`, array element set-ups fill them, and `bankLoaded` takes the bank from the object's address divided by 32, since an object never crosses a bank.

When the bank is unknown (a pointer), I save FSR at the set-up. I do this only if `selectionBeforeIndirectUse` sees a banked register before an INDF access in the same window. The save is a MOVWF into the global scratch byte right after the MOVWF FSR, because W still holds the value and MOVWF leaves the flags alone. Before an INDF access in a disturbed window I restore FSR in one of two ways. If the access is MOVF INDF,W, which overwrites W and Z anyway, I reload the whole of FSR through W and replay the recorded INC/DEC steps. Otherwise I copy bank bits 4 or 5 through 7 (4 on bigBanks chips) with BCF/BTFSC/BSF, which touches neither W nor the flags. INC/DEC of FSR must not close the window: stepping across a 16-bit value never crosses a bank, so only the steps are counted.

Skips are the tricky case. If the INDF access is guarded, the restore goes before the skip. That is impossible when the skip itself tests a banked register or is itself guarded, so I report a dedicated error there. The other files help avoid that case: the signed high-byte adjust through INDF now uses a W-based form instead of a BTFSC guarding the access. Only an unsaved window with an unknown bank, meaning FSR written by something like ADDWF, is still refused. That message now suggests setting FSR with MOV FSR,W after the last banked access, or placing the variable in the global registers. Elsewhere, codegen drops its refusal of 16-bit runtime-routine compound operators through INDF, keeping the address in a temporary around the call.

Tests should pin down three things. A pointer read whose low byte goes to Bank1 and high byte to a global must run and store 0x34 and 0x12 correctly. ADDWF into FSR followed by a banked store and an INDF access must still be an error. The existing literal-load test must keep needing no BANK.